The draw of two distinct indices below n (first a = rand() % n, then a second index that never equals it) is written separately in the blend crossovers and the permutation mutations. I want one shared definition, so every routine draws such pairs the same way and fixes stay in one place.

Today blend has `secondPick`, which takes a raw draw and computes `(r1 + size_t(d) % (nind - 1) + 1) % nind`. `drawCuts` pairs it with `draws.below(lind)`. Separately, permjolt has `Positions` and `twoPositions`, which use `draws.below(n - 1)` for the step. The two copies should give the same numbers, but I still need to confirm that `below` is a plain `next() % n`. The turnjolt routines reach the pair through `permjolt::Positions`.

I am putting the pair type and the second-pick formula into the random-stream header, next to `Stream`. There are two forms. One takes a draw `r` that the caller already took, because some routines take rand() at a different point. The other draws now. A `distinctPair` helper draws the first index and then the second. Inside, I cast the draw to uint32 and use 32-bit modulo when n - 1 fits, falling back to full width otherwise. For non-negative draws this matches the old size_t cast. The formula needs n >= 2; with n = 1 the modulo is by zero, so callers must keep guarding that case.

Callers have to move over: `drawCuts`, `stretchOf`, the `mutateRows` lambda and the RI path of turnjolt. `secondPick`, `Positions` and `twoPositions` go away. Tests should pin that seeded outputs of the crossovers and of turnjolt stay the same, that b never equals a, and that for n = 2, b is 1 - a.